Importing an .xls workbook does not reject number cells that hold NaN or a value too large to use, as it already does for text cells that are not numbers. Such rows should be refused with a clear per-cell message (row, column, the value, and why), and nothing should be written to MasterTagihan. That keeps bad binary values from silently reaching the data.

The existing test ANumberCellThatIsNoNumberIsABadRow covers text input. There, a cell that cannot be parsed produces a Critical message and leaves MasterTagihan empty. An .xls workbook stores numbers as binary doubles, so the import probably takes those values as they are and skips the textual check. A NaN or a huge value like 1e308 would then either pass through or fail in some unclear way later. I want the binary path to go through the same validation. NaN should be reported as the number "NaN" that cannot be read. A value that is too large should be shown as its full decimal digits, cut short with an ellipsis (U+2026), and reported as too large. The message should follow the same "Baris N, kolom X" wording as the text case. I still need to check how the xls reader hands over numeric cells and where the magnitude limit lives, so the formatted digits match what the test expects.

The test builds a workbook with test::tulisXls. It puts a NaN in Total and 1e308 in Beban on row 2, then imports it. It checks that both messages appear, so every bad cell is reported and not only the first. It also checks that the table stays at zero rows. The truncated digits reuse the existing nol40 string.